Several engine option fields and checks compare against bare numbers: a colour usage of 0, a dither method of 2, giga style 1 or 2. A reader cannot tell what these mean without looking up the enum order. I want them written with their named values, with defaults and behaviour left exactly as they are, so that the intent is readable.

In this file, the Spectrum colour engine's ColorUsage field defaults to 0. GetPaletteListCount returns 2 only when ColorUsage equals 0, and otherwise returns 1. The cell-height option class calls SetDitherMethod(2) when ACellHeight is at most 2. The shared header already declares TKvColorUsage, with cuDarkAndBright first, so 0 is cuDarkAndBright. In the new TKvDitherMethod enum, value 2 is dmJarvisJudiceNinke. Swapping the literals for these names changes nothing at runtime.

I keep the fields typed as uint8_t rather than changing them to the enum types. Other code probably writes to these fields directly, and the enum types are uint8_t-based anyway, so only the spelling changes. The sibling engines get the same treatment: their ColorUsage defaults become cuDarkAndBright, the multicolour constructor calls SetDitherMethod(dmJarvisJudiceNinke), and the GigaStyle checks use gsChessboard and gsMixed. The static_assert ties the dither enum to DitherMethodCount. A test should confirm that the default palette list count is still 2, and that the default dither for cell heights of 2 or less is still value 2.